The mod-of-items fixture fills every name and description with its own word salad: a local word list, a linear congruential generator and a seed shared across the whole loop. The resulting texts look nothing like real item strings. Each item's text also depends on how many texts were generated before it, so adding or reordering an item changes every later one. The fixture should give each item and language its own reproducible name and description of the usual shape. It must still keep 500 items in 15 languages, with a tenth of the names shared by two items.

Today `MakeModOfItems` builds its texts with a lambda named `text` that captures `seed` by reference. It strings together words from a fixed array, mixing plain English with non-ASCII literals, THAC0 and dice tokens, `~rare~`, quoted words and percent signs, and it inserts "\r\n" roughly every thirteenth word. The four texts of every language are at least 15, 25, 300 and 600 bytes long. Because the seed is one running state across all 500 × 15 languages, a text's content depends on its position in the generation order, not on which item and language it belongs to. Its content is also a jumble that no checker would meet in a real mod.

I want each text derived from its coordinates alone. The seed becomes `4 * (i * kModLanguages + l)` cast to `uint32_t`. The two names take `seed` and `seed + 1`, and the two descriptions take `seed + 2` and `seed + 3`, so no two slots share a seed and no text depends on its neighbours. I use `MakeItemName` and `MakeItemDescription` rather than keeping a private generator. Going by their names, they are probably meant to give names and descriptions of the usual shape, so this fixture should look like the other item fixtures instead of inventing its own vocabulary. I still need to check what they actually emit. For that reason the comment no longer promises UTF-8 content, only the 15 languages. The sharing rule stays as it is: when `i % 10 == 1`, the first text is copied from the previous item's same language.

A test should pin down two things. Building the fixture twice gives identical texts. The shared names appear exactly where `i % 10 == 1`. Alongside this, the checks change how they word the note about missing dictionaries. It now lists the languages separated by commas, as in "No dictionary is installed for English, French", so the `Listed` helper is no longer needed. The test expecting that note changes with it.